The program-commands test carries its own copy of the code that runs a command through the shell: it quotes arguments, sends standard error to a scratch file, reads standard output and decodes the exit status. The CLI test helper does the same work. The two copies can drift apart. The program-commands test should reuse the shared helper and keep behaving exactly as it does now.

Today runWithoutDisplay builds an env line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a scratch TempFolder. It then appends each argument in single quotes, redirects standard error into that folder, and adds </dev/null. It runs the line with popen, reads standard output in 4096-byte chunks, turns the pclose status into an exit code (or -1), and reads the error file. runCli in the CLI helper header does almost the same thing. The differences are that it hard-codes CORVANE_CLI without the env prefix, adds no </dev/null, and returns stderr through an optional out-pointer. I plan to pull the common part into a runShell function in that header. It takes a command prefix, the arguments, and an optional tail placed after the stderr redirect, and it returns a ShellRun holding exitCode, out and err. runCli becomes a thin wrapper that moves err into *errors when asked and builds a CliRun from the rest, so its callers keep working unchanged.

In this test I include cli/cli_runner.h and alias CommandRun to ShellRun, so the existing tests don't need edits. The tail argument exists to keep </dev/null after the redirect, as before. One behaviour change: XDG_RUNTIME_DIR now gets its own TempFolder, separate from the one holding the err file, which is harmless. The array, cstdio and sys/wait includes can leave this file. The existing help and version tests act as the check; they should still pass with the same exit codes and output.